The update download window sits still until the whole new program has arrived, then jumps through its progress at once. Pressing stop during the transfer does nothing until the transfer has finished. The window should move as the bytes come in, and a stop should take effect quickly. The download still has to accept only a complete file of the announced length. A target path that is a directory should fail at once rather than be retried until the timeout. Starting the new program and handing over to the updater should launch both programs the same way, detached from ours.

Today `UpdateDownload::download` calls `client.get` and gets the whole body back in a `ByteArray`. It then checks the Content-Length against `maxFileSize_` and the received count. Only after that does it call `listener_.onBegin` and walk the buffer in `ChunkSize` pieces, writing each piece and reporting it with `onProgress`. All the network time passes before the first Listener call. `stopRequested_` is checked only before `onBegin` and between chunk writes. A slow download therefore shows no progress and cannot be stopped. The fix has to hook into the transfer itself, not only into the write loop.

The HTTP client now has an `onBodyReceived` callback. `receive()` calls it after each `parse` once the response state has reached `Body`, with `response.body` holding everything received so far. I use it to write while the data arrives. I keep a `written` offset and write only whole `ChunkSize` pieces while the transfer runs. Once `response.isComplete()`, the loop also writes the remaining tail. A stop raises a private `Stopped` type. It is not in the Exception family, so by the client's contract it leaves the request as it is, and I catch it around `client.get` and return false. `run` already treats false as a stop, with no further Listener call and the target cleaned up. `WriteFailed` propagates the same way it does now. `BadResponseException` thrown inside the callback belongs to the Exception family, so the client closes the connection.

Redirects need care. The client follows them, and a 3xx response may carry a body that must not reach the file. The callback ignores any status outside 200–299. On the first 2xx call it checks that the Content-Length is present, positive and not above `maxFileSize_`, records it, and calls `onBegin`, so `onBegin` fires once and before any progress. After `get` returns I check that a length was seen and that both the final body count and `written` equal it. A short or overlong body still fails as a bad response, even though some bytes are already on disk. The body is still gathered in memory by `get`, bounded by `maxBodySize` as before, so memory use does not improve. That is acceptable for now.

Two smaller fixes belong here too. The open-retry loop treats EACCES, EROFS, ENOENT, ENOTDIR and EPERM as permanent. EISDIR is just as permanent, so it joins them rather than spinning until `giveUp`. `startProgram` builds its own posix_spawn call with a new process group. ClientApp spawns the updater with a bare posix_spawn and no group at all. Both should go through one helper, `startProgramDetached` in foundation/ProgramStart.h. The header comment for `run` and `requestStop` needs to describe the chunked writes and the checks on arrival.

The test helpers for the old and new program and for waiting on files move to a shared fixtures header. ClientApp tests can then use them too. The fake UI needs the "plain" icon name and a yes/no answer for the other edits in this batch.

Tests should pin down several things. Progress calls arrive during the transfer. Their sum equals the announced length, and `onBegin` comes first and only once. A stop requested mid-body ends the download with no further Listener call and leaves the target untouched. A missing Content-Length or a truncated body fails. A redirect's body never lands in the file. A directory as the target fails immediately instead of after the timeout.